Keys are timed by when the main runner's device host pumps them, not by when they were pressed. A press made during a draw or present can therefore land after a stimulus's onset and count as an answer. The runner should date keys by the X server's stamp, as the page side already does, so that a key pressed before the page is no answer however late it is read.

Today SubjectActs::ActTime holds the whole stamp-dating rule. It cuts the delivery millisecond and the server's stamp to 32 bits, because the server's clock wraps. It falls back to the delivery time when the lag exceeds MAX_SERVER_LAG_MS (5000). Otherwise it takes the middle of the stamped millisecond, never later than the delivery. The main runner now needs the same rule for its keys. I don't want two copies that can drift apart, so I'm moving the rule into a shared platform::XServerTime::ActTime. It returns the instant plus whether the stamp was actually used. SubjectActs then just returns the .ns field, and its lag constant goes away in favour of MAX_LAG_MS.

The edge cases must stay exactly as they are: a negative delivery, a stamp from another clock, a stamp from the future (which wraps to a huge lag), and the clamp to the delivery time. The runner's test should pin these down with a fake clock. A stamp before the origin answers nothing. A stamp in the origin's millisecond uses its middle. Foreign, future and over-5-second-old stamps fall back to the pump time.